A file-blocks handler set with SetOnGetFileBlocks is currently ignored: the writer always zips the whole file. When the handler returns blocks for a file, only those ranges should be stored, in the order given. Partial zips should also take the caller's streams, including each one OnGetNextStream hands over, under its own name. They should refuse option combinations they were not built for.

Right now OpenInputFile always builds a TLFNFileStream over the whole path, so FOnGetFileBlocks never gets a say. In ZipOneFile I'll ask the handler for a TBlocksList for f_nCurrentIndex and pass it in. If the handler returns false, the list is dropped and the file is read whole. OpenInputFile gets a list parameter and, when one is given, opens a TBlockFileStream over those blocks. That stream can fail with EFileStreamCreateError, which carries its own error code, so the retry loop needs to catch it too. A test should give file 1 the blocks {100,200} then {0,50} and check that the entry equals those slices in that order. It should also check that file 0, where the handler answers false, is stored complete, and that the archive passes a peer unzip test.

The loop that zips the caller's stream and then pulls more from OnGetNextStream sits inline in RunZipOperation. AddFileToPartialZip has no such loop, so partial zips ignore streams. Rather than copy the loop, I'll lift it into ZipCallerStreams, which takes a callback for adding a line. The normal run passes AddListedFile. The partial path resets the split info and calls AddPartialFile, using the call's name only for the first stream. The next stream's name moves from a local into the member f_strNextFile; probably it has to outlive a single loop pass. For the option checks, BeginPartialZip must save FBusy, the sort mode, keep-open and operation mode before CheckPartialZipOptions can throw, because EndPartialZip restores them regardless.